Converting exact rational tensors to float on the CPU is slow for the common case where numerator and denominator each fit in at most four residues. Each element is reconstructed on its own through a chain of dependent modular products, so the compiler cannot vectorise it, and the work scales poorly on large tensors. The conversion should be substantially faster on CPUs that support AVX-512, and somewhat faster elsewhere. The results must stay bit-identical to today's for every element, including records that need more than four residues.

Today `to_float_cpu` splits the elements across threads with `at::parallel_for` using a grain of 1024. When `with_two_word_counts` accepts kn and kd, it calls `float_element_2w<KN, KD>` for each element k. That function runs `crt_signed_2w_k`, which gets the Garner digits through `garner_digits` and then folds them into a two-word signed magnitude. Inside a single element, digit j depends on every earlier digit through `m.mul(m.sub(...), inv)`. This is a serial chain of modular multiplies. The loop over k has no way to overlap those chains because each iteration is a whole scalar reconstruction. That serial chain is where the time goes.

My plan is to change the order of the loops. I'll take a block of elements and compute digit 0 for all of them, then digit 1 for all of them, and so on. Every inner loop then applies one `garner_step` with one modulus and one inverse across contiguous arrays. That is a flat, independent loop the compiler can vectorise in 64-bit lanes. I'll keep the blocks fixed at 256 elements in stack arrays of u64 aligned to 64, sized KN by 256 and KD by 256. This keeps the scratch small and in cache, with no allocation inside the parallel body. The last block uses `cnt = min(256, e - lo)`, so ragged ranges are fine.

For this to work, `exact` has to expose the two halves on their own. I'll pull the inner update of `garner_digits` out into `garner_step`, keeping the note that v_i < p_i < 2 p_j so one subtraction is enough. I'll split `crt_signed_2w_k` into the digit computation and `signed_2w_of_digits<K>`, which reads digit j at `v[j * vs]`. The existing scalar path then calls it with vs = 1, and my block path calls it with vs = 256 to walk a column of the block. The arithmetic stays the same, so results should match bit for bit. `float_element_2w` is no longer used after this, so I'll remove it. The step from digits to float for each element stays scalar, since it has the 128-bit multiply-add and the sign logic.

For the ISA, another kernel file already defines `KORVEX_ALWAYS_INLINE` and `KORVEX_AVX512` locally and builds each inner body twice. I'll move those macros into a shared `kernels/cpu/isa.h`, include it in both files, and delete the local definitions. I'll also assume that header provides `cpu_runs_avx512()`, which still needs a check. `float_rows` is always-inline, and it gets wrapped once as a plain instance and once as an instance compiled for the target. The function pointer is a function-local static inside the generic lambda, so it is picked once per (KN, KD) instantiation and initialised thread-safely. I chose this over function multiversioning because it matches the existing pattern.

There are a few edge cases to watch. Elements where `with_two_word_counts` returns false still take the per-element `float_element` fallback, and that stays unchanged. The `__restrict` qualifiers on v rows are valid because the rows are distinct arrays. The residue pointers are only read.

A test should compare the CPU float output of the new path against the old scalar reconstruction, or against a reference, for every (KN, KD) pair up to 4. It should use lengths that are not multiples of 256 and thread ranges that cut across block boundaries. It should include negative values, values near the symmetric-range boundary, and zero numerators. It should run both with and without AVX-512, if the test harness can force one dispatch or the other.